The image-processing commands place themselves in menus by raw strings such as "Image", "ImageRotate" or "Filters". A typo puts an item in a menu that does not exist, and nothing catches it. The filter items find their submenu by matching the core filter table's submenu caption. If that text ever drifts from the UI's captions, start-up breaks instead of reporting a clear error. Menu placement for filters should be stated in the UI itself, and menu names should be checked. Registering these commands at start-up should also rebuild the menus and toolbars once, not after every item.

Today every menu reference here is a QString built on the spot: AddImageCommand takes the menu as a QString, AddMenu gets QStringLiteral("Image") as the parent, and the separator spec sets Menu to a string. The rest of the image window's registration is moving to a typed menu id, with shared ids for the top-level menus such as Image, Edit and Filters. So I change this file's menu parameters and specs to that type. I declare the file's own submenus (ImageRotate, ImageChannels, ImageColors, and the four filter submenus) as constants once, and refer to those names everywhere. A misspelt menu then fails at compile time instead of silently creating a stray menu.

The filters are the weak spot. InstallFilters walks FilterTable() and uses std::find_if over FilterMenus to match the UI caption against f.submenu. It dereferences the result without checking it, so a core caption that differs by one character walks off the end of the array. The item id comes from a separate tag-to-id map through .at(), which throws an unexplained std::out_of_range when a tag is missing. The separator is tied to a magic f.tag == 7. I would rather not keep a second lookup table in sync with the core's captions. Instead, I write one table in menu order that holds each filter's Tag, item id, submenu and whether a separator comes before it. That puts the UI's layout in the UI. The core table stays the source only for the caption and the filter itself, reached through FindFilterByTag.

Iterating my own table instead of FilterTable() means my table now sets the order within each submenu. I have to list the entries in the order the menus show today. The old id map was listed in menu order, but I need to check it against the core table rather than trust its sequence. If FindFilterByTag finds nothing, I throw an Error that names the command's id. That turns a mismatch into a readable start-up failure instead of a crash or a dangling reference.

The run lambda used to capture the TFilterInfo by reference to the loop variable, which was only sound while that variable referred into a long-lived table. I capture the pointer returned by FindFilterByTag instead. It probably points into the same static table, which should keep it valid, but I want to confirm that lifetime. The per-submenu order counter was keyed by the menu's string; I key it by the typed id's Name(). setData still gets the filter's tag, which code elsewhere probably reads back.

For the rebuild, the main form connects the registry's Changed signal to RebuildMenusAndBars. It now wraps its own start-up registration in Commands().Batch, and subsystems registered later are meant to do so too. InstallProcessing does more than register: it creates the TfrmBrightness dialog. I move the body into a file-local RegisterProcessing and have InstallProcessing run it inside one Batch. I still need to check that creating that dialog inside the batch does not touch the menus too early.

A test should check several things. Each of the twenty filter items sits in its named submenu, in table order, and carries the right tag as data. Only "Blur2" has a separator before it. Every tag in the table resolves to a core filter. Rotate, Channels and Colors sit under Image at their orders, with the N2 separator after Rotate. Installing processing should emit Changed once, not once per item.